WheelAndScrollBarMoveThroughTheScrollback checks the scroll bar at the moment the view returns to the cursor after new output. The bar is now allowed to follow the view on the next frame rather than at once, so the check is timing-dependent. The test should accept that brief lag and still require the bar to catch up.

After scrolling back, the test writes "more" and waits up to 2000 ms for terminal_.View().TopRow() to become 1. It then checks bar->value() against 0 right away. The terminal is moving toward handling received output in time-bounded steps, and the widget probably refreshes the scroll bar once per painted frame instead of on every view change. If so, there is a window where TopRow is already 1 but the bar still reads an old value, and the immediate check fails depending on timing.

I could force a repaint or call a sync routine before checking, but that would test a path users never take. The real promise is that the bar catches up by the next frame, so I wait for bar->value() == 0 with the same 2000 ms limit and print the bar's value on failure. Earlier in the test the bar reads one below TopRow (-44 against -43), so 0 is the right target for row 1. The comment should say the bar follows by the next frame.